The overlay drawing routines always write to every row of the image. Callers that split a frame into horizontal bands, for example to draw several bands in parallel or to redraw only part of the frame, need drawing to be confined to the rows of the current band. No pixel outside that band may be touched, even when a line, dot or text cell crosses the band edge. Within a band the result must match what a full-image draw produces for those rows, so that drawing band by band and drawing whole give identical images.

Right now PutPixel and FillRow compute a byte address from y and write without checking it against any row range. The canvas already carries band_top and band_bottom. Everything then funnels down to these two primitives: text cells, dot squares and line rows. So the cheapest correct clip is a single half-open row test at the top of both, band_top inclusive and band_bottom exclusive, done in int64_t like the other position arithmetic. Clipping in each higher-level shape would duplicate the rule and be easy to miss in one place. Columns keep whatever clipping they already have.

The per-pixel check alone is correct, but DrawLine would still walk the whole line across the full image height and throw away most rows. For a sloped line (m non-zero) it already limits its x range to where the line lies between row 1 and row height − 1. I would narrow that window to the band instead: from band_top − 3 to band_bottom + 3, clamped to the old 1 and height − 1. The 3-row margin matches the room the existing code leaves, so dot squares centred just outside the band that spill into it are still drawn. The ±1.0 x padding stays. Horizontal lines (m == 0) keep their existing height test and rely on FillRow's per-row clip. Whether the code that splits frames into bands sets band_top and band_bottom correctly, and full-image callers set 0 and height, still needs a look.

A test should draw the same overlay once whole and once as several adjacent bands, then compare the results byte for byte. It should also check that rows outside a band stay untouched. Useful cases are steep and shallow lines crossing a band edge, dots straddling the edge, and bands at the very top and bottom of the image.